Clip selection at stop time still works on the old generic media-sample pointers. It asks each video sample whether it is a sync sample and reads each presentation time through a method call. The capture and export path is moving to plain value types for compressed video packets and audio chunks, so the clip selector should accept and return those directly. Keyframe detection, start-index choice and the audio margin window must not change. The log lines should call the audio units "chunks", not "samples", so they match what is actually buffered.

Today `findStartIndex` and `selectClip` take vectors of `MediaSamplePtr`. Keyframes are detected through a small `isKeyframe` wrapper that forwards to `isSyncSample`. Every timestamp is read as `sample->presentationTime()`. Around this, the encoder and movie writer are being reworked. Encoding now goes through a `VideoEncoderService` that yields packets. The writer's file interface takes `VideoPacket` and `AudioChunk` by const reference, with `presentationTime` and `keyFrame` as plain fields. The ring buffers feeding this file will therefore hold those value types, and the selector has to speak the same language or every caller would have to convert.

The cleanest move is to change the parameter types to `std::vector<VideoPacket>` and `std::vector<AudioChunk>` and read the fields directly. I could keep `isKeyframe` as a one-line accessor over `keyFrame`, but it would only hide a boolean field, so I'll drop it and test `video[i].keyFrame` inline. The same goes for the three call sites: the two passes of `findStartIndex` and the offset loop in `selectClip`. I'd rather not convert packets back into some sample wrapper just for this function. That would keep a dependency on the old media-sample layer, which the compression code is already shedding.

The algorithm itself stays as it is. The target start is still the last video PTS minus `targetSeconds`. Pass 1 still scans forward, stops at the first frame whose PTS compares strictly greater than the target, and keeps the latest keyframe at or before it. Pass 2 is the fallback for buffers shorter than the target and still takes the first keyframe anywhere. If no keyframe exists at all, both passes fall through to the existing final return of 0. `selectClip` still refuses fewer than `kMinimumVideoSamples` frames. It still returns the "No keyframe found" message when no keyframe appears among the candidates, and it still trims leading non-keyframes. Audio is kept when its PTS lies within `kAudioMargin` on either side of the clip's first and last video PTS, both bounds inclusive. Since the clip now copies packets and chunks by value instead of sharing pointers, `clip.video.assign` and `clip.audio.push_back` copy the data. That is acceptable for a one-shot selection at stop, though packet payload size probably makes it worth checking whether the clip could move instead later.

The log text changes slightly: "samples" becomes "chunks" in the audio ring summary and the final clip summary. Other wording and formatting arguments stay. Some long lines get rewrapped, which is cosmetic.

Elsewhere, the `Clip` struct's `video` and `audio` members must become vectors of the new types. `ClipSelection` and its header signatures change accordingly. Callers in the recording manager must pass the new ring contents. Any remaining user of `isKeyframe` needs a look, since the helper goes away. The test helpers are probably moving to a `test::videoPacket(time, key)` builder, as the movie writer tests already use.

Tests should pin down the behaviour that the type change could disturb. Pass 1 should pick the latest keyframe whose PTS lies at or before the target. With a buffer shorter than the target, Pass 2 should pick the first keyframe. When the start lands on deltas, leading non-keyframes should be trimmed with the right offset. Audio chunks exactly at the margin boundaries should be included, and ones just outside excluded. The log should say "chunks" with the right counts. The empty-audio error and the too-few-frames error should still fire.